When several SDL windows exist, a close event for some other window is currently treated as if our own game window were being closed. The SDL-to-Win32 message translation should ignore window events that belong to a different window, so closing an auxiliary window does not shut the game down.

The test SdlEventsBecomeWin32Messages feeds SDL events through the translator and checks the Win32 message and parameter that come out. Window events are built with a windowEvent helper, probably stamped with our own window's ID. A close, maximise or resize becomes a WM_SYSCOMMAND, and a quit maps to a message too. The translator probably looks only at the event subtype, not at event.window.windowID, so a close from any window turns into our own close. The fix is to compare the event's windowID against the ID of the window we own, probably obtained from SDL_GetWindowID, and drop mismatches. I prefer that to special-casing close alone, since maximise and resize from a foreign window are just as wrong to forward.

SDL_QUIT carries no window ID and must still be translated. In the test I add a case named "another window's close": a SDL_WINDOWEVENT_CLOSE with windowID 4242, expected to produce message 0 and parameter 0, the same result the table gives for focus lost. That ID is presumably one our window never gets, though that still needs a look. The existing cases show the right ID still maps as before.